When a bulk register transfer to the Quorex is broken off partway, the warning that the device now holds a mix of old and new settings is worded inline in BulkWrite. Other places that report an interrupted transfer probably need the same message. It should come from one shared source so the wording stays consistent.

BulkWrite::DescribeFailure returns the bare reason when RegistersSent() is zero. Otherwise it appends a blank line and a translated German paragraph. That paragraph says the transfer stopped after %1 of %2 registers, that the Quorex now has partly old and partly new settings, and that the user should send the settings again. %2 is filled from Register::kRegisterCount. If the console session reports an aborted transfer on its own path, it probably builds a near-copy of this text, and two copies will drift apart in wording and translation. I want ConsoleSession to own the text as a static BrokenOffText(sent). DescribeFailure can then call it and keep the same separator and the sent == 0 early return.

Once the string lives in ConsoleSession, its translation context changes from BulkWrite, so the translation files will need updating. I also need to check that ConsoleSession still fills %2 from Register::kRegisterCount. A test should check that a partial send produces the reason, a blank line, and the shared text with the correct counts. It should also check that a zero-sent failure returns only the reason.